Today the configuration sheet can only be produced by reading a template file from a path and writing the result to a target file. The UI also finds the template by naming the folder itself. Something that is not the UI, probably the command line, needs to find the same template. It also needs the filled sheet's bytes without writing a file, so it can produce exactly what the UI exports.

Right now ExportConfigurationHtml does three things in one body. It reads the template bytes, converts them from Windows-1251 to UTF-8 and runs FillConfigurationTemplate on them. Then it converts the result back and writes it atomically. The template's location lives in TConfigurationCommands::TemplatePath, which calls common::DataFilePath("template.html", "Quorvane_v3_4") with a literal folder name. A second caller would have to copy both the conversion round trip and that literal.

I'll split the pure step into ConfigurationHtml, which takes the template bytes and returns the sheet bytes. ExportConfigurationHtml becomes read, ConfigurationHtml, write, so its behaviour stays the same: nothing is written if the read fails. I'll put the path into ConfigurationTemplatePath using kProgramFolderName from Protocol.h instead of the literal. I still need to check that this constant equals the old string. The UI then calls core::ConfigurationTemplatePath() and drops its ProgramFolders include.

A test should feed Windows-1251 template bytes, including Cyrillic, to ConfigurationHtml. It should pin that the output equals the file ExportConfigurationHtml writes.